MAPI's own dialogs can be answered by a test script through the UI driver, but nothing checks that they also work when the front end is the text console. A user logging on with MAPI_LOGON_UI at a console should see the profile chooser printed and be able to pick a profile with scripted input. We want proof of this: with two stored profiles, the console shows the "Choose Profile" dialog, the scripted selection picks Jane's profile, and the logon succeeds with that profile's identity rather than the empty one.

The existing Dialogs fixture drives MAPI's dialogs through the test driver front end, so the route from a MAPI dialog through platform/ui to the console front end goes unchecked. The console probably renders a dialog as text and reads commands, and `ui::ConsoleFrontEnd` takes an output stream to print to and lines to answer with. I want a test that runs a real `MAPILogonEx` with `MAPI_LOGON_UI | MAPI_EXTENDED` and lets the console answer the profile chooser.

I am not using the Dialogs fixture here, because it probably sets up its own data directory and front end, and I need a fresh store with exactly two profiles. So I make a temp directory with mkdtemp, point QV_MAPI_DATA at it, add Jane as a user, and add two profiles: "Another" with no DN or server, and "Jane" tied to kJaneDn on EXCH1. With two profiles the logon cannot just pick the only one, so the chooser has to open. The console is constructed over an ostringstream, and I queue "select 1001 1" and "click 1". I assume 1001 is the list control's id and index 1 is the second entry, Jane. I should check that the list comes out in the order the profiles were stored and that 1 is the right button id. Failing both checks would change which profile gets chosen, so the identity check has to catch that.

The test should check three things: the logon returns S_OK, the screen text contains "Choose Profile", and QueryIdentity succeeds. QueryIdentity would probably fail for the empty "Another" profile, since it has no user. The console and session sit inside their own scope so they are released before MAPIUninitialize. After that the temp directory is removed, ignoring errors. The new includes are <sstream> and ui/console.h.